The desktop service is a function-local static, and it finds the page area by reaching for the global main window instance. Its lifetime and owner are unclear. If the window goes away, the installed desktop still points into it. The desktop should belong to the main window and be installed and uninstalled alongside it.

Today InstallQtDesktop keeps a static QtDesktop and hands it to SetDesktop. Nothing ever clears that registration. The anonymous-namespace PageAreaWidget looks up TWorkForm::Instance() on every call, then returns the page list if there is one, else the form, else null. So the desktop depends on a process-wide global and outlives the window it describes. That fits poorly with the wider move toward TWorkForm being the Stage that objects reach through, not through the global instance.

I'll make PageAreaWidget a const member that uses a stored form_. The window constructs its own QtDesktop with itself as the owner and holds it in desktop_. InstallQtDesktop takes a reference. A new UninstallQtDesktop clears the registration only if Desktop() is still that instance, so it won't remove a desktop someone else installed. The null-form branch goes away, because form_ always exists while the desktop does. The destructor has to uninstall before the form's members are torn down. The QtDesktop header needs the constructor, the form_ member and the new declarations. A test should check that uninstalling clears only the matching desktop.